The manager's measurement log and its settings are reached as open members from everywhere: benchmarks, tests and windows read and write `m_DeviceData` and `m_BusInfo` directly. That leaves no single place that controls access to the stored image. The wanted outcome is for callers to go through one named accessor for the log and for the settings. Behaviour must not change, including what this benchmark measures.

Right now the benchmark builds a 100,000-record log and takes the record, the bus settings and the request data straight from `m->m_DeviceData` and `m->m_BusInfo`. The lookup lambda in `Median` reads `m_DeviceData` the same way. Test fixtures and windows do the same, and across the project the manager is being narrowed. Dialogs now receive `Settings()` or `Users()` through their constructors, and test code that truly needs the raw structures goes through `emtask::StoreImage::Log` and `StoreImage::Settings`. This file has to follow, or it probably stops compiling once the members are no longer public.

I keep it mechanical. I include StoreImage.h and replace each member access with `StoreImage::Log(*m)` or `StoreImage::Settings(*m)`. I could pass `m->Settings()`, as the windows do. But `FormTexts` takes a `BusInfo`, and the report request wants a `DeviceData` pointer. So the image accessors fit, and this also matches the report tests. The lookup lambda now makes an extra accessor call inside the timed region. It should be a trivial reference return, but that is worth a look so the measured lookup cost stays comparable. The reference `rec` must still point into the same log that `req.data` points to. The benchmark's output should be unchanged.